The slow-storage tests, which check that the window repaints while storage is hung, repeat the same block of X11 code twice. Each copy raises an override-redirect window over part of the program, waits a moment, then removes it. The two copies differ only in the size of the covering window: 600×1000 over the first cell in one test, 1920×1080 over the whole desktop in the other. Keeping two copies of the same step makes the tests harder to read and lets them drift apart. Each test should state only what it covers, and the expose behaviour they check should stay exactly as it is.

In SlowStorageTest, AnExposedWindowRepaintsWhileAPageWaits and AHeldListingAnswersTheWindowAndEndsOnEscapeOrShowsWhole each build a cover window inline. Each copy calls XCreateSimpleWindow at the root's origin with a red background, sets override_redirect through XChangeWindowAttributes, calls XMapRaised and XSync, and sleeps 300ms. It then unmaps, destroys and syncs again. Only the width and height differ. After that, one test waits with WaitToShow for the first cell's frame and the other waits with WaitForFrame for the earlier frame.

I want a fixture helper next to ShowGridThroughMirror and EndWithEscape that takes the width and height and does this whole sequence. Each test then makes one call. I considered also folding the following wait into the helper, but the two tests wait for different things: WaitToShow with a 10s limit in one, and WaitForFrame against a captured frame in the other. So the helper only covers and uncovers, and the check stays in each test where its meaning is visible. I'm keeping the cover anchored at 0,0 and not taking a position, because both uses start there and a wider signature would be unused.

The behaviour has to be identical to the inline code: the same override_redirect, so no window manager reparents or places the cover, the same 300ms so the program really is obscured, and the same XSync after destroying so the expose is queued before the wait starts. I'll get the display from driver_->display() inside the helper, as the tests did. The comment should say the helper places a window over the program's top-left width × height pixels and that what it covered must be shown again.

No new assertions are needed. The two existing tests still pin the behaviour: an expose while a page or listing is held must repaint. Alongside this, other parts of the program stop starting new waits once quitRequested is set. That should keep the Escape endings in these tests quick, but those changes don't touch this helper.